Sheets full of formulas use more memory than they should. Each formula's last result sits in a separate object with its own string, and the small-object pool commits a whole 2 MiB block per thread up front, so memory use is inflated and the reported figure overstates it. Formula cells should be compact, and the held-memory figure should reflect memory actually used.

Today a formula cell's value word points to a LongValue. That object holds a pointer to a FormulaResult, a second pool allocation containing a std::string display and a Reading. The header declares these private structs, along with ShortText and the textLocked, copyLocked and formulaResultLocked helpers, so the encoding details leak into the class. I want the shown result encoded like any cell text: a short byte run or a digit run in one word, or an out-of-line text. The result can then live between the header and the text of the formula's single allocation. These types and helpers move into Cell.cpp's anonymous namespace, and the header keeps only store, processDisplay, storeFormulaResult and numberDisplay. storeFormulaResult takes a std::string_view, because it encodes the text rather than keeping a string. Extending the digit alphabet with ",$%" lets formatted numbers fit; that is 15 codes, still within 4 bits.

The pool should stop populating a full block at once. It can take memory in steps as the block fills, and bytesHeld should count what is taken. A test should set a formula result that is a short word, a digit run, a longer digit run and a long text, then a short one again. It should read back each exactly, and confirm the last result stays when the formula text is replaced.